Every background load in the models repeats the same guard: capture a weak pointer to the model, then check it in the publish step before touching the model. This is easy to forget in new code. Ownership should go with the task itself, so a model's background result is dropped automatically when the model is gone and callers can simply capture the model.

Right now ThreadModel::loadPage builds a QPointer<ThreadModel> self and captures it in the worker lambda. The returned publish closure then checks `if (self)` before calling applyPage. ConversationListModel::reload and SearchModel::search do the same thing. That is three copies of the same lifetime check, and each one also has to thread self through two lambdas. The idea is that startTask takes the owning QObject as its first argument. The runner can then drop the publish step if that object has been destroyed, and the closures can capture `this` directly.

This only holds if startTask's new overload really guards the publish closure against the destroyed context. I still need to check that in TaskRunner/AppModel before relying on it. The worker body in loadPage only uses the captured values: owners, root, owner, key, beforeId and first. It does not touch members through `this`, so capturing `this` there is harmless. The QPointer include goes away in each file.

A test should destroy a model while its load is in flight. The publish step must then not run, and nothing should crash.